When a CUE image is split into AAC tracks at an average bit rate, each track's opening is still coded clearly worse than the rest of it, even though the encoder is already fed the image's own audio just before the track's start. Rate control at an average bit rate remembers several seconds, so the lead-in that is enough at a variable bit rate is too short here. Each track's start should come out as clean as the rest of the track, and the audio supplied after the track's end should be only as much as the encoder actually codes.

Right now `Transcoder::run` asks the encoder for a single integer, `edgeFrames()`, and uses it for both ends of the track. Before the span, `surroundingsOf` turns that count into a number of CD frames, decodes from that far back up to `startFrame`, and keeps the last `edgeFrames * channels` samples. After the span, it decodes the same number of CD frames from `endFrame` and keeps the first `edgeFrames * channels` samples. The encoder side now reports two values, a lead-in that depends on whether the plan is at a variable or an average bit rate, and a separate lead-out of a few frames. It returns them as `AudioEncoder::EdgeFrames`, and a codec that wants nothing returns a default-constructed value. A single int can't carry that. Taking the larger of the two would decode seconds of audio past every track end for nothing.

So `surroundingsOf` takes `AudioEncoder::EdgeFrames` in place of `int`, both in its definition here and in its declaration in the header. The gate in `run` changes from `> 0` to `.any()`. Inside the function, the one `cdFrames` constant becomes a small lambda that converts a frame count to CD frames, keeping the same `+ 1` rounding. The "before" branch uses `edgeFrames.before` for both the decode range and the number of samples kept, and the "after" branch uses `edgeFrames.after`. The shared `edgeSamples` goes away, because each side now computes its own size.

Everything else stays as it is. We return early when there is no span. The `std::max<int64_t>(0, …)` clamp still covers tracks near the image's start. The conditions that skip the real neighbour beside a fade-in, a trimmed start or a fade-out still hold, and the neighbours still get the static gain. If a track sits closer to the image's start than the lead-in reaches, `before` is simply shorter than wanted, and `std::min` already handles that. The same is true at the image's end. One thing I should check is that `EdgeFrames::any()` treats a lead-out alone as enough to fetch surroundings, so a codec with only a lead-out still gets its neighbours.

For tests, the cue-sheet splitting tests should still join to the image sample for sample. It would be worth pinning down that an AAC track at an average rate, split from an image, has first frames within a few dB of the rest of the track. That test also needs to check that the "after" neighbour is no longer than the lead-out, so we're not decoding the whole lead-in length past each end.